When a picture is loaded while every screen is standard density, the sharp (@2x) copy beside the file is ignored. If a double-density monitor is plugged in later, or the window is dragged onto one, the picture stays blurry until it is reloaded. The sharp copy should be kept whenever it exists, whatever the screens are at load time.

Today the one-argument TBitmap::LoadFromFile passes the current application pixel ratio (qGuiApp->devicePixelRatio(), or 1.0 without an app) to the two-argument overload. That overload only loads the companion when the ratio is above 1. So the choice is frozen at load time, even though the screen a picture is drawn on can change afterwards. I could watch screen-added and screen-changed signals and reload, but the picture has no path to reload from at that point, and that adds a lot of machinery. Passing a fixed 2.0 from the one-argument form is simpler: the sharp copy is always read when it is there, and drawing picks the right one per device. The two-argument overload keeps its rule that a ratio of 1 or less skips the companion, so explicit callers and the existing density tests stay valid. The header comment needs to say this.

The new test writes a plain bitmap and a matching @2x file. It asserts as a precondition that no screen is double density, so it really covers the "later screen" case. It then loads through TPicture::LoadFromFile and checks that Bitmap()->HiDpiImage() is non-null and has a device-independent size equal to the plain size, 12×8. The test needs QGuiApplication included for qGuiApp.